The same "YYYY-MM-DDThh:mm:ss" date-time formatter is written and declared twice: once beside the JSON result writer and once in the history run-record code, with identical bodies. The two copies can drift, and then the result file and the history would write the same moment differently. I want one shared definition used by both, with output unchanged.

Right now the JSON output code defines its own IsoDateTime with an snprintf of "%04d-%02d-%02dT%02d:%02d:%02d" into a 32-byte buffer. It fills doc["inicio"] from r.started and doc["fim"] from r.finished.value_or(ended). The history code has a byte-for-byte copy that MakeRunRecord uses for record.inicio. Both headers declare it with the same comment. Nothing makes the two stay in step. I could have one module call the other's copy, but the outputs layer already includes history headers, and making history reach into outputs would bend the layering. The engine's regional module already holds FormatDateTime and TimeStamp for LocalDateTime, so it is the natural home for a single engine::IsoDateTime.

I move the function into the engine namespace, declare it in engine/regional.h with a comment saying it is the form the JSON result and the history keep, and delete both old declarations and definitions. Each caller includes engine/regional.h and qualifies the call. After the move, the cstdio include may no longer be needed in the two files, so that still needs a look. A test should check the exact output for a sample moment, zero padding included (for example single-digit month and hour), so that "inicio" and "fim" keep their present form.